The workspace state lives in loose globals such as StartAddress, Image, ListingFormat, LoadResult, LastFindText and LastDirectory, reached through the settings header. That makes ownership unclear and leftovers easy to miss between runs. The wanted outcome is state grouped into an explicit session and desktop, with the tests following it.

Right now the start-address tests read the StartAddress global after RunScript, both to check the parsed value for each typed text and to check that the last box leaves it at -2147483647 - 1. Every fixture reaches that state through the settings header. Alongside it sit Image, LoadResult, LoadEnd, ListingFormat, UserMarked, LastFindText and LastDirectory as separate globals. Functions like RebuildListing, TraceListing and ClearMarks take no arguments and quietly touch all of them. So a test cannot tell what a command depends on, and a start-up reset has to remember each name.

I am gathering the document-like state into a session object. It holds start, format, the image, userMarked, and load.result and load.end. The window-side leftovers, lastFindText and lastDirectory, go into a desktop object. Commands get the desktop passed to them, and ClearMarks gets the session. In this file that only means including the desktop header and checking session.start in place of StartAddress. The keyboard, escape and shell start-up tests change the same way. The start-up test should still show that stale session and desktop values are cleared, for example start back to 0 and lastFindText back to empty.